The database writer and reader tests have grown overlapping checks. Several tests assert the same behaviour as their neighbours, and one test bundles two unrelated ideas. Some tests also reach into writer internals where the file contents alone would settle the point. I want each behaviour pinned once and clearly named, so that a failure points at one thing. Tests should check what lands in the file rather than how the writer gets there. The same trimming is happening in the neighbouring test files, and this file should match them.

FieldCountsFollowTheVariables does two jobs. First it writes a run with two inputs and no outputs and reads it back, expecting 4 fields on every one of 3 lines. Then, under a comment, it writes a second database where an output cell holds "left,right" and checks that the reader sees the split fields. The field-count half overlaps the append and header tests, which already compare the whole written file with Cp932Lines. The comma half is the interesting one, and its current test name hides it. I am keeping only the comma case and renaming the test ACommaReadFromACellSplitsTheField. A short comment will say the value is written as it is and the reader then sees one field more than the header. I will declare the DbReader and its Line in that test.

OpenFailureShowsTheMessageAndEndsTheApplication loops over cases. It includes the directory path in both OverWrite and Append modes. Opening a directory fails the same way whatever the mode, so one of those is redundant. I am keeping the Append form next to the missing-folder, path-under-a-plain-file and empty-path cases. The four remaining cases still cover each way the open can fail.

PathRelativeToTheApplicationFolder builds a DbWriter, calls open, compares path(), closes it, then checks with stat that the file exists. That ties the test to the writer's API. It also proves only that some file appeared, not what was in it. I will call WriteRun with zero rows, restore the application folder, and compare the bytes under out/db.csv with the two header lines "Count,a,Validity(制限判定)" and "-,[Input],[System]". That one equality shows the backslash-relative path resolved in the application folder and that the right file was written. It drops the ui.messages check. Probably an open failure would still show up, because the file would be missing and the byte comparison would fail, but I want to confirm that WriteRun does not quietly write somewhere else.

VerdictRule checks IsInvalidVerdict against "False", "FALSE", "fAlSe", "True", "False ", "0" and the empty string. "fAlSe" already shows the comparison ignores case. "False " and "0" already show that near-misses do not count. I am keeping those three and the SplitDbFields checks, and dropping the rest. The edge that matters, trailing whitespace not matching, stays pinned.

WriterOutputReadsBack writes an Append database twice and checks counts, header names, input and output column indices, findColumn on the wrong kind, and findLastColumn. BlocksHeadersAndCountsOfAnAppendedFile already checks valid, invalid and all() counts on an appended file. The header accessors are probably exercised by the header-reading tests further down the file, though I should look at those before deleting this test. If findColumn with kDbInputKind on an output name or findLastColumn turns out to be pinned nowhere else, I will move that one assertion rather than lose it.

The other test files are being pruned the same way. Examples are the external-program timing test in the calculation-step tests, whose file comment now points to the real-workbook calculation, and the repeated field checks in the project and run-load tests. Nothing in the production code changes. After the edit the whole suite should build and pass, and each remaining test name should say exactly what it checks.